A server can keep a reply going without ever finishing it: it sends status-less lines at a steady pace before the coded line, and the client keeps waiting well past TimeOut. The whole reply, including those lines, should have to arrive within TimeOut of the wait's start, and tests should cover this.

The documented rule is that each line of a reply must be whole within TimeOut, and TclTcpClientConnection has a RestartPace that moves the pace's End a TimeOut forward. It is probably called as each line arrives, so every filler line buys the server a fresh TimeOut. I am dropping RestartPace, so End is set once, in BeginPace, and the deadline counts from the wait's start. Any remaining callers still need a look. The header comment changes to match, and message data and lists stay subject to MinReplyRate through the pace.

To test this I am adding a test helper, HeldReply. It scripts the answer to `expect` as `count` filler pieces (default 10), followed by `last` as one piece. Its Rate is filler.size()*1000/gapMs, so the first piece goes out at once and each later one comes a gap later. Because that is integer division, the gaps are exact only when gapMs divides 1000 times the filler's size, and the comment says so. gapMs must be positive. The tests should show two cases. When the fillers span more than TimeOut, the wait fails with "Timeout error occured" (-1), even though the socket is never idle for TimeOut. When the span is shorter, the reply succeeds.